The random port that answers reads of word 4094 is a machine port like IN and OUT, yet its seeding and drawing live with the machine state and operand access code. Group all the ports together so port behaviour is found in one place, with no change in the numbers drawn.

Today the machine header declares seedRandom and nextRandom right after readMemoryWord. The machine source defines them: the table is seeded by Schrage's method, a zero seed becomes 1, 310 draws are thrown away, and each draw returns a value from 0 to 32767. The ports header, by contrast, only covers the console ports IN and OUT. I move the declarations into the ports header, extend its top comment to mention the word at 4094, and move the bodies unchanged into the ports source next to the IN code. I prefer a real move over leaving them in place with a cross-reference, because the machine file should stay about state and fetching.

readMemoryWord still draws at 4094, so the machine source must include the ports header. Every caller of seedRandom, such as the front end that seeds the port, needs that include too, and the other callers still need a check. The ports header probably needs RandomPort visible through its includes, which also needs a look. A test should pin down that a fixed seed gives the same sequence as before, that seed 0 behaves like seed 1, and that every value stays within 0 to 32767.